Picture controls redraw their picture from scratch on every paint. A metafile page or a smoothly scaled photograph on a 4K display takes a long time to draw, and the same pictures come back again and again in a lesson, so repaints are slow. Each picture should be drawn once at the display's resolution and reused on later paints, with its clear parts still showing what lies beneath. Some metafiles invert or otherwise combine with the pixels underneath them. Those must keep looking right, so they have to go on being drawn in place every time.

Today `Image::paintEvent` opens a painter, sets antialiasing and text antialiasing, and calls `m_picture.draw` over the whole widget rect on every paint. Nothing is kept between paints, so a costly metafile or scaled photo costs the same each time. I want a cache of rendered images shared by every picture control. It is keyed on the picture, its size in logical pixels, the device pixel ratio and the hints. It is budgeted by the display's area in device pixels and drops the least recently used entry first. A kept image is then copied onto the screen. When the painter does not map the target onto whole device pixels, `rendered::draw` returns false and the control draws the picture itself as before.

Caching everything blindly would be wrong. A metafile that uses raster ops, such as `RasterOp_NotDestination` in `invertRegion` or a flood fill, reads the destination. Drawn into a transparent image and composited later, it would lose that. So drawing has to report whether it stood alone, which is the job of `drawAlone` on a picture source. For metafiles that means `Metafile::draw` returns a flag. `PlayContext` already filters raster ops by whether the engine supports them in two places: `setMode` and `applyRop2`. I'll fold both into one `PlayContext::setCompositionMode` that marks the context as combined only when a raster op is actually applied. `invertRegion` goes through it, and flood fill notes the combination explicitly. A picture found to combine gets a null cached image and is drawn in place from then on. That costs one wasted first drawing, which is acceptable.

A few smaller points. A non-stretched image takes its size from the picture's twips, not the widget. The painter's hints are reset before mine are set, so the copied image matches what was cached.

The test needs to pin down draw counts and pixels. It uses a counted 1500 × 1500 twip source on a blue backdrop, placed at 750 twips, which is probably 50 pixels. A half-red source should be drawn once across two grabs, with red on the left and blue showing through on the right. An inverting source should be drawn paint+1 times and turn the blue beneath to yellow. A point outside the image stays blue. The cache is shared, so it is cleared first. Separately, the WMF record tests should check the new return value, expecting false for the combining records.